A client of the command port that reads its reply, closes, and connects again right away is sometimes refused. The port's thread has not yet read the end of the earlier connection, so the slot still looks taken. Tools that open a fresh connection for each command then lose commands now and then. A client that has closed or reset should no longer block the next one. A still-connected client should keep the slot, and whatever the leaving client sent before its end should still be answered.

Today the accept thread in TCPServer_TCPIP::listenSubProcess decides with a single compare_exchange on clientFd_. If the slot holds any descriptor, the newcomer is shut down and closed. The slot is only freed when the owner's recvData returns 0 or less and it calls closeRwfd. A client that closes and reconnects quickly gets there before that happens and is refused, even though its old connection is already dead. Making the owner read faster would only narrow the window. The accept thread has to judge the held connection itself.

So I will split the decision in two. A slotTaken check polls the held fd with POLLRDHUP at zero timeout. It refuses only when nothing shows, or when none of POLLRDHUP, POLLHUP or POLLERR is set. The FIN shows even behind unread bytes, so the owner still drains those before its recv returns 0. A newcomer that passes then waits in takeSlot on a condition variable until closeRwfd frees the slot, or until stopping_ is set, in which case it is closed. I considered simply closing the old fd from the accept thread. I reject that because the owner would lose the leftover request, and it could race a descriptor closed under it. For the same reason, slotMutex_ guards both the poll and the exchange in closeRwfd, and closeRwfd notifies after unlocking. stopAccepting must close a waiter too, which probably needs a notify on stop.

The tests should pin a tight close-and-reconnect loop over many cycles with every reply correct. They should also cover a client that leaves while its command is delayed at the data server, on both 29999 and 30003, with the next client still served afterwards.